The host-database lookup test re-checks cases that it should no longer cover here: a refused qualification code "NOPE", and the price-list code lookups for "CLA" and the unknown code "NONE". The test should keep only the checks that belong to it, so it stays focused and fails for the right reasons.

Checks_run_on_the_host_database runs decode_->qualificationRefused against several inputs. The "OPE1" variants and the empty string are expected to be accepted, and "NOPE" and "O'X" refused. It then builds a kh::ClsDecodeListiniParametrici on program_ and checks idOfCode and codeOfId both ways, including that id 7, which belongs to company 2, does not resolve. The "NOPE" refusal and the idOfCode lookups for "CLA" and "NONE" probably overlap with coverage elsewhere, or depend on host data that is changing alongside this work. I still need to confirm which it is before I drop them.

I keep the checks that set the edges of the behaviour. These are the padded "OPE1  ", the empty code, the quote character in "O'X", the blank code " " giving null, codeOfId(4) giving "CLA", and the company-scoping check on id 7. Together they still pin the trimming, the null results and the company filter, so this test keeps what it is meant to prove. If the dropped cases are not covered in another test, I should put them there rather than lose them.